The routine that lays out nine significant digits in "%.9G" style, with the decimal point always present, is slower than it should be on a hot formatting path. It first builds the digits in a small zero-padded scratch buffer and then copies wide pieces of that buffer to the output. Those wide reads cover bytes that were just written by several separate narrower stores, so the processor stalls on each copy. I want the same text produced without that stall, on little- and big-endian hosts alike. The routine should also write fewer bytes past the returned length than the 24 it may write today.

Today `general_layout` fills a 24-byte `digits` array with '0', writes the leading digit into it as one byte, and writes the other eight digits with `store_eight_digits`. It then copies from that array into `out`: 8 bytes in the scientific case, 16 bytes at an offset in the small-negative-exponent case, and 16 plus 8 bytes in the fixed case. Each of those loads spans bytes written by two different earlier stores, and often at an unaligned offset too. Store-to-load forwarding cannot merge them, so every call pays a stall. The buffer only exists to have something to copy from, so I plan to drop it. I will keep the lead digit as a char and the eight remaining digits as one word, `rest + kAsciiZeros`. Each piece then goes to `out` directly from a register through a small helper that byte-swaps on big-endian hosts, so the first character always lands first. Overlapping stores are fine, because later ones simply overwrite the earlier ones.

The scientific branch becomes one byte for the lead, the point, and one 8-byte store. For a negative exponent I can write "0.000000" as a single 8-byte constant. `zeros` is at most 3 there, since exponent is at least -4, so that constant covers every leading zero. The lead digit and the eight-digit word then overwrite it from position 2 + zeros. In the fixed branch I store all nine digits and then put '.' at `whole`. To re-emit the digits after the point one place further on, I shift the word right by 8 × (whole − 1) bits, which moves the digit at index `whole` into the lowest byte, and store it at `whole + 1`. The high bytes become NULs rather than '0'. That is harmless because `fraction` limits the returned length to `count − whole` digits. When `whole` is 9 there is no fraction at all, and the shift would be by 64, which is undefined. So that store has to be guarded. The exponent digits written in the scientific tail are unchanged.

The widest write is now lower, and I will update the comment to say at most 20 characters. Callers that size their buffers for 24 are still correct. They could probably shrink, but that needs a look. `store_eight_digits` may end up with no other callers, so I should check whether it becomes dead.

Tests should cover every exponent from below −4 up through 9 and above. They should include values with many trailing zeros (such as 100000000) and with none, and should check the exact strings and returned lengths. In particular they need `whole` equal to 1, 8 and 9, and `zeros` equal to 0 and 3. A sentinel placed 20 bytes past the start of `out` should confirm that nothing is written beyond the stated bound.